Today every engine failure reaches callers as the same generic abort. A write refused because another transaction holds a key, a lock or a concurrent update can succeed on retry, but callers can't tell it apart. Tests also need attachments that turn forced writes off on scratch databases, where flushing at every commit only costs time.

Right now `fb::Error` carries the text, the SQL code and the engine code, but nothing classifies it. The wrapper above turns every `fb::Error` into an `AbortError`, so a caller can't decide whether re-reading and retrying makes sense. The engine code is the reliable signal. `isc_no_dup` and `isc_unique_key_violation` mean a unique index already holds the key, committed or not. `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` mean another transaction touched the row. I'll put that classification on the error itself as a noexcept member that switches over those codes, and return false for everything else. That way the check lives next to the codes and not in each caller. Callers then throw a `WriteConflictError` in place of `AbortError`.

For forced writes, `ConnectParams` gets an optional flag, and `Attachment::open` writes `isc_dpb_force_write` into the DPB only when the flag is set, so nothing changes when it is unset. The setting persists on the database and needs the owner or SYSDBA. Tests should pin down that a duplicate-key insert is classified as a write conflict and that an unrelated error is not.